When the fold command finishes, it builds every output line into one string before writing anything. With many groups, that whole result sits in memory at once. The output should go to standard output line by line, so memory stays bounded by one line. Write failures, including a closed pipe, must still be reported as they are now.

Today `LineFold::output()` appends every group's line, via `writeGroup`, into one `std::string`. The command's `fold` then passes that string to `writeOut`, which does one `fwrite` and one `fflush` and prints an error on failure. The problem is that the full text exists in memory before any of it leaves. I want `LineFold` to hand out one line at a time through a callback taking a `std::string_view`. Each line is written into a single buffer that is cleared and reused. I keep `output()` as a thin wrapper over that, so callers that want the text, probably tests, are unaffected. The special case stays the same: with no groups and no groupBy, one empty line is still emitted.

On the writing side, I split `writeOut` into a buffered `put` and a `flushOut` that takes whether the puts succeeded. After the first failed put, `put` is skipped for the remaining lines. Only one error message is printed, at the flush, and `--help` and `--version` keep their behaviour. A test should check that `output()` matches the concatenated callback lines, in order of first appearance. It should also check the empty case without grouping, and that a failed write still returns 1.